The entity dialog's kind pages label every control on its own row, and each label is a caption derived from the control's name. This means a three-part vector such as a door's dimensions gets three separate labelled rows. A condition's comparison and its value are also split apart. Units are missing too: the tile's autorotation does not say degrees per second, the camera's FOV field is not presented as a zoom factor, and sound volume does not say percent. Each field should have one clearly worded label that carries its unit, with its related controls sitting together on that one row.

Right now BuildKindPages adds one form row per PageControlSpec. The label for that row comes from ControlCaption, which works out a caption from the control's object name and sheet, for example "EditTDoorWaitBeforeEnter" on "TDoor" becomes "Wait Before Enter:". A derived caption like that has no way to express a unit or a friendlier wording. It also has no notion of controls that belong together. So EditTDoorDimensionsX/Y/Z each get their own row, and CBTDoorConditionParameter is separated from CBTDoorConditionType.

I'll turn the label into data on the spec: a UTF-8 label field on PageControlSpec, placed before maxLength so that entries giving Long still line up. A null label means "put this control beside the one before it". The builder then starts a new QHBoxLayout whenever a label is present, or when there is no row yet, and adds every control to the current row. The guard against a missing row covers a page whose first entry has a null label; that row simply gets an empty label and nothing crashes. I could have kept ControlCaption and added a separate grouping table, but then the label text and the grouping would live in two places. Writing each label out alongside its control is clearer and lets me put units in, such as "°/s" or "(%)". The source string is UTF-8, so the label has to be converted with fromUtf8. With ControlCaption gone, its declaration and the <string>/<algorithm>/<cctype> includes can go too.

The test should read the real QFormLayout of each sheet. It should map each label text to the object names of the widgets in that row. On the door page it checks that "Dimensions:" holds the X, Y and Z edits in order, "Need Key Item:" holds only CBTDoorKey, "Is:" holds the condition type and parameter, and the page has 15 distinct labels. Beyond that, it should check that the tile page has a single "Autorotate °/s:" row, the camera's "Zoom Factor:" row is EditCameraFOV, and the sound's "Volume (%):" row is EditSoundVolume.